The options dialog reaches straight into the global main window. It calls that window to store its state when the dialog opens, closes it after starting the uninstaller, and parents its message box on it. So the dialog can only work against that one global, and tests cannot point it at a window of their own. The dialog should act on whichever window opens it, and still work when no window is given.

Right now TOptionen::FormShow calls MainForm->StoreWindowState() if the global is set. Button1Click closes MainForm after starting the uninstaller, and it passes MainForm as the parent for the "Uninstaller cannot be found." prompt. ShowOptions takes nothing and calls ApplyOptions() with no arguments. That ties the dialog file to MainForm.h and to one global instance. The test fixture has its own form, but it cannot make the dialog talk to it.

I'll have ShowOptions take a small target value and copy it onto the dialog. The target holds the window, a callback that stores the window state, and a callback that sets the image kinds. ApplyOptions gets the same target, so the ApplyOptions header has to define it, and the main form header then includes that header instead of the reverse. I use callbacks rather than a pointer to TMainForm, because a pointer would keep the dependency I'm trying to remove. Each use checks for null: an empty store callback is skipped, a null window is not closed, and Prompt::Show gets a null parent. The fixture can therefore pass an empty default target. TMainForm gets OptionsTarget(), which builds the target from this, and OptionsItemClick passes it. Tests should show two things. OK applies the chosen kinds through a real form's target. Cancel keeps every setting except the window state, which the target stores when the dialog opens.